The end-to-end tests can only read the whole X screen at once, and that read retries forever if the X server keeps refusing it, so a broken display hangs the test run instead of failing it. We also want to measure how soon a program's first frame appears by watching the heads-up display's speed line about every millisecond, which a full-screen grab is too slow for. The test helper should be able to read just a small rectangle of the screen quickly, and both kinds of read should give up with a clear error after a bounded number of failed attempts.

Today Screen::grab asks for the root window's attributes, sets xRequestFailed, calls XGetImage over the whole root, syncs, and if the image is missing or the error flag was raised it destroys any partial image, pauses 10 ms and loops with no end. On success it checks bits_per_pixel is 32, throwing otherwise, and unpacks each 32-bit pixel into red, green and blue bytes, red taken from the highest of the three bytes used. The unbounded loop is the first problem: a display that never answers turns a test into a hang. The second is that the only way to see the screen is all of it, which costs far too much to poll every millisecond for a first-frame watcher over a few lines of text.

I want a second grab overload taking a rectangle [x0, x1) x [y0, y1), since the new header comment promises exactly that. Rather than copying the XGetImage, error check and pixel unpacking into a second method, I pull one attempt out into a file-local helper, tryGrab, that takes the display and the rectangle, fills an Image and returns false when the request failed. The full-screen grab then becomes a loop that reads the root attributes each attempt, since the screen size could change between tries, and calls tryGrab from 0,0 to width,height; the rectangle grab just calls tryGrab with its corners. Width and height of the image come from x1 - x0 and y1 - y0, and the row stride still comes from bytes_per_line, so a narrow rectangle unpacks correctly.

Both loops get the same bound, a constant of 500 tries with a 10 ms pause after each failure, folded into the for-loop's increment so the pause happens between tries and also after the last one before throwing "the screen could not be read". That is roughly five seconds of retrying, long enough for transient failures during window changes and short enough that a dead display fails the test. The 24-bit check still throws immediately rather than retrying, because a wrong depth will not fix itself.

Edge cases: a rectangle partly off-screen makes XGetImage fail, which with this design means 500 retries and then the error, not a crash; callers should pass sane bounds. If x1 <= x0 the unsigned cast would produce a huge size and the request would fail the same way. The Image is reused across attempts, but tryGrab only writes into it on success, so a failed try leaves nothing half-filled to return. XDestroyImage is called on every path that got an image except the 24-bit check, which throws without destroying it.

Elsewhere, the header gains the overload declaration and Program exposes pid() for the new first-frame watcher, which polls this rectangle grab. A test should pin down that grabbing a small rectangle yields an image of exactly that width and height whose pixels match the corresponding region of a full grab, and that the full grab still returns the root window's size.